Parts of the codebase, this test file included, do not match the project's agreed clang-format style. Some brace lists pack several elements onto a line when the formatter would give each its own line. Some long calls wrap at the wrong places. Short functions are written on one line. Running the formatter therefore produces noise, and later diffs mix layout churn with real edits. The source should match what the formatter produces, with no change in behaviour.

In this test file, two literals are laid out differently from what the formatter emits. In `ModuleResetTest`, the expected event list for `resetModule` puts two entries on each of its first two lines, and the formatter wants one element per line. In `HoldFilterTest`, the expected `QStringList` for the first good `press` wraps its elements earlier than the column limit requires, so the formatter packs them more tightly. No code path is wrong. The need is only that the file survive a formatter pass untouched, so that checks based on formatting stay quiet.

I will apply the formatter's output rather than tidying these lines by hand to some layout I prefer. That is the only way to keep the file stable under repeated runs. It also matches what the same pass does across the other sources: one-line helpers such as `str` and `withoutDashes` get expanded, long `EXPECT_EQ` and `EXPECT_TRUE` calls get rewrapped, and string-literal concatenations get realigned. Those belong in the same pass so that the whole tree settles in one go.

The one thing I must preserve is meaning. The strings, their order and their count must stay exactly the same, including "@0", "@58", "@116" and the "error cnt : 0" and "Oldpressure : 1.5" entries, because the tests compare whole lists. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.